The command-line formula weigher mishandles common chemists' notation. A multiplier after a square bracket (as in Fe4[Fe(CN)6]3) is dropped. Hydrates written with a bullet, a dot operator or a colon are not split. A state label such as (s) is taken for stray letters. A decimal count or an unclosed bracket still gives a weight. The weigher should accept this notation and refuse what it cannot weigh, with a clear message. Length limits should count characters, not bytes. Standard input should accept any line ending and refuse lines that contain NUL. Scripted users need to be able to trust every weight it reports.

Today the weigher is lenient: it skips what it does not understand. Square brackets are ignored, so a count after a closing bracket multiplies nothing. An open parenthesis with no match is weighed as if it were not there, so "Ca(OH2" comes out as Ca, O, H2. "(aq)" is reported as a stray small letter. That leniency gives a smaller weight with no warning, and the header of the answer file already says that should be an error. The formula parser and the on-screen calculator are changing as well. Brackets and braces will group like parentheses. ·, ⋅ and : will separate hydrate parts the way a blank does. (s) and (aq) will weigh nothing, and a substitution set will weigh as its first element. A decimal count or an unclosed bracket will be refused. The command-line path has to follow, and its tests have to say so.

Rather than have the command line parse for itself, I mean to carry the parse result into reportFault. A new Refused fault will then print the calculator's own explanation, built by describeRefusal. That keeps the screen and the command line giving the same text, for example "counts are whole numbers: a decimal point at character 4", or "the \"[\" at character 4 is never closed". A stray lowercase letter keeps its own message, as in "N2a", where the "a" belongs to no symbol. The weigher chooses an end member for a set like (Mg,Fe), and that choice must be said. With a single formula it goes in the output as "weighed as: end member Mg". On standard input it goes to standard error with the line number, and the exit status stays 0.

Length needs care. The limit is 79 characters, but a pasted formula may use subscript digits, and each of those takes three bytes in UTF-8. I will count characters and cut messages only at character boundaries. For the tests, a helper repeats H₂O: three characters and five bytes per copy. Twenty-six copies plus "H" makes 79 characters, which is 131 bytes. That must weigh 469.4031 (53 hydrogens and 26 oxygens). One more copy is too long. The message should then quote the first 79 characters followed by "...", so no subscript is split.

For standard input, a line should end at LF, CRLF or a lone CR. A blank line between LF and CRLF must not be counted as a formula, and a last line with no terminator must still be weighed. A line containing a NUL byte is reported as "line 1: holds a NUL byte" and is not weighed up to the NUL. The test has to build that input with an explicit length so the NUL stays in it. A refused line among good ones is reported with its line number. The good lines are still printed, and the run exits with 2.

For expected weights I will use the calculator's own sums. Prussian blue is Fe7C18N18, weighing 859.248. Blue vitriol is 249.68 whether it is written with a bullet or a dot operator. Gypsum written with a colon is 172.17. C(s) is 12.011. Several cases check only the first lines of the answer, so I mark them Head to keep them short.

Tests elsewhere need updating to match. The parser table now expects "[Fe(CN)6]2" to double. The fault checks expect NaCl(aq) to pass and "Fe0.947O" and "Ca(OH2" to be Refused. The on-screen rules text changes too. Any other caller of reportFault still needs a look, because the function now takes the parse result as well.